Cancelling a connection attempt while the connect steps are still running, before the device has asked for any credentials, is not covered today. It is wanted that such a cancel ends the attempt cleanly: no password question is shown, the handler does not report itself connected, and no login reaches the device. It matters because users cancel early, and a cancel that gets lost turns into an unexpected prompt or a hang.

The existing stage tests cover cancelling once the worker has emitted passwordRequested: the password handle is closed and answers nothing. Nothing pins down a cancel that lands earlier, while the worker is still in the handshake. There, the worker must notice the cancel before it reaches the point where it would ask, and it must not go on to log in. To hit that window reliably, I hold the device's handshake with setInitRequestHook. The hook sets an atomic flag once it is entered, then spins until connecting->isCancelRequested() is true. I cap the wait at 3000 ms on a QElapsedTimer so that a cancel that never reaches the worker fails as a question being asked rather than hanging the suite. The flag is atomic because the hook runs on the server side, not on the test's thread. This needs the atomic and thread headers.

The test waits with eventually until the handshake is entered, calls cancelConnecting, and records whether attemptEnded. It then clears the hook. If the attempt did not end, it answers with setNoUserNameAndPassword so that a worker that did ask can finish and tear down cleanly. The test then expects that the attempt ended, that probe.questions is empty, that the handler is not connected, and that the login server counts zero successful logins.